Callers that write a file have no way to ask for "create it only if it isn't there yet". The existing whole-file write truncates whatever is at the name, so creating a fresh output risks clobbering an existing file. Callers also cannot learn an opened file's size without reading it. Both are wanted.

Right now the header offers WriteWhole, which creates or truncates, plus WriteAt and AppendTo. None of them fails when the name is already taken. A caller wanting exclusive creation would have to check first and then write, and another writer can slip in between the check and the write. I'll add a WriteNew that makes the file and returns DosFileExists when something is already there, leaving the existing file untouched. That needs exclusive creation at open time, probably O_CREAT|O_EXCL or its equivalent, not a separate existence check. OpenedFile also gets a Size() accessor returning the size captured at open. It's only a snapshot, so the comment says "when it was opened".

Edge cases: a directory at the name should also count as existing. If the write fails after the file has been created, the partial file probably needs removing. Tests should cover a fresh name getting exactly the given bytes, an existing file coming back as DosFileExists with its content unchanged, and Size() matching the bytes written.